Two spots in the device binding source do not match the project's formatting style. The trailing comment on the `open` member of `DeviceCore` is out of alignment with the comment on the next line. The `Check` call that reads a pointer-valued engine property runs well past the line-length limit. Both should conform so the formatter is clean and later diffs stay readable.

In `DeviceCore`, the `open` and `engineOpen` flags each carry a trailing comment. The comment after `open` sits one column to the left of the one after `engineOpen`, so the pair look misaligned. Further down, in `Device`, the method that reads a pointer property calls `Check(core_->device.GetProperty(...), "cannot read " + module + "." + property)` all on one line. That line is far longer than the rest of the file allows.

I will add one space before the `open` comment so both comments start in the same column. I will break the `Check` call after its first argument and indent the message string to line up under that argument, which is how the formatter would wrap it. Nothing about behaviour changes: the same property read happens, the same error text is built, and the same bytes are returned. No test needs to change. The check that matters is that the formatter reports no further changes on this file.